When the measurement plan cannot write its CSV file, the error pops up once as a message box and never clears, even after writing works again. The plan folder is also always the program folder, which may not be writable. The failure should show as a notice that clears on the next successful write, and the plan's file should go to a folder that can actually be written.

Today StoreRecordAndSave builds the path as state_.programFolder plus the file name. On failure it calls form_.message only the first time a path enters failingCsvPaths_; on success it just erases the path. So the user sees a single modal message, and nothing shows whether the file is taking its lines again. If the program folder cannot be written, every plan write fails. I want a persistent notice string, planFileNotice_, set through SetPlanFileNotice. It fires planNoticeHook_ only when the text really changes, so the view controller can emit planFileNoticeChanged and expose PlanFileNotice. On success I clear it. On failure I set it when the path is newly failing or the notice is empty, so a path that was already failing still shows its text after another path's success cleared it.

For the folder, PlanFolder decides lazily through ChoosePlanFolder(programFolder, documentsFolder_, folderWritable_) and caches the result in planFolder_. DecidePlanFolder is separate so it can be re-run, probably when the program folder changes. The construction code still needs to set up documentsFolder_, folderWritable_ and the hook. Tests should check that the notice appears on failure, stays unchanged when the same failure repeats, clears on success, and that an unwritable program folder falls back to the documents folder.